When one install target fails partway through a run, the earlier targets are left half-changed. The screen also stays on "Instaluji do …" with no way to finish. A failed run should leave every target exactly as it was. It should say plainly that installation was not completed and the folders are unchanged, name the reason, and offer the final screen. A successful run should also report how many entries the user chose to ignore.

Right now `targetFailed` only calls `showReason` and repaints. The status lines still read "Instaluji do <target>", and no final screen appears, so the user cannot leave. The engine is being reworked so that every target is checked and staged before any file is replaced. It also stops routing TargetFailed through `installed`. After a failure the folders really are untouched, so the screen can say so. In `targetFailed` I hide LbRadekC, LbVerze and LbDatum. I set LbRadekA to "Instalace nebyla dokončena." and LbRadekB to "Složky zůstaly beze změny.", show the reason, then call `showFinalScreen`, so BtnKonec becomes visible.

In `installed`, entries answered with Ignore kept their old files, and the user should learn that. I build the reason text from a "Nenainstalováno souborů: N" line when `result.skippedEntries` is positive, plus `startProblem` when it is not empty, joined with newlines. If both are empty, the reason text is empty, as it would have been before. Tests should pin down two cases. A missing last target gives no dialog, empty targets, the "nebyla dokončena" text, "Složka Q:\X neexistuje." and a visible BtnKonec. An unwritable target gives one error report, the "nelze zapisovat" reason and a visible BtnKonec.